When a modal dialog is open, the rich multi-line edit box in the window behind it can still have its text changed through accessibility calls, such as setting its text or inserting and replacing text. Other controls already refuse this. The rich edit box should refuse it too, so that assistive tools cannot change a blocked window's content.

Right now the accessible wrapper around the multi-line text box checks only `isReadOnly()`. It does this in the `setText` path, which calls `setPlainText`, and in `replaceText`, which `insertText` also goes through. Neither path asks whether the box's window is blocked by a modal dialog. The test table of blocked-window actions already covers the single-line edit, the combo box and the date edit. I'm adding a rich edit box with preset text and expecting "insert text" and "set text" to leave it unchanged, so this wrapper has to refuse both. The project's modal-block helper, included through "modal_block.h", is probably what the other controls already use. I'll call `blocked_by_modal(box())` next to the read-only check in both places. That keeps one shared definition of "blocked" and avoids a second check local to this wrapper.

Guarding `replaceText` covers `insertText` too, because it forwards there. The other text kinds in `setText` still fall through to `QAccessibleWidget::setText`, so I leave that path unchanged. The test needs the box's plain text recorded in its before/after snapshot, which means reading it through a `QTextEdit` cast. With that, the test can show the text stays "头痛" after each action.